The number and time text helpers, the time-base row code and their tests don't follow one brace and layout style. Function bodies open their brace on a line of their own, some short functions are squeezed onto one line, and case labels sit flush with their switch. Some wrapped lines and aligned trailing comments also differ from what the formatter now produces. I want these files to match the project's formatter output exactly, so that future diffs contain only real changes and a format check can pass. Nothing about behaviour should change.

In this source file, every function definition longer than one line puts its opening brace on a separate line. That covers Magnitude, DecimalText, ReadTime, ParseReal, ParseInt64, the hex helpers and the rest. Several tiny helpers are the exception and are written as one-liners: IsValidUnit, IsDigit, ToUpperAscii, UnitWordOrMark and FormatUnsigned. The switch in ParseTimeTextSaturated has its case labels at the same indent as the switch. FormatReal3 breaks its std::to_chars call after the assignment, even though the call would fit on one line. So the file mixes two brace habits, and neither one matches what the formatter settles on.

The probable cause is that the formatter settings and these files have drifted apart. The wanted layout is easy to read off. Braces attach to the function signature. Short function bodies are never merged onto one line. Case labels are indented one level inside the switch. A call is joined onto one line whenever it fits the column limit. Editing by hand would only bring the drift back, so the right move is to run the formatter over every affected file and accept its output as it stands.

That output is not always the obvious one, and I need to accept it rather than "fix" it. In the time-base source, ErrorText keeps its std::to_chars call wrapped while FormatReal3 gets joined. The ErrorText call is a little longer, with "percent" in place of "value", so probably it no longer fits. In ExactSamplingTime, the trailing comments on largestCount and smallestCount get realigned, which adds padding to the first one. In the time-format test, the cases array stops packing several brace initializers per line and puts one entry on each line. The function-level brace change runs through every TEST body and through the ExpectRow and ExpectHidden helpers as well.

The edge I care about is meaning. I have to be sure nothing but whitespace and line breaks moves. No token may change, no comment text may change, and every string literal and numeric constant must stay intact. That includes the HexBits table, the Int64Min case text and the large constants in the sampling-time test. A wrapped expression such as the whitespace loop in ParseInt64 still needs a look after formatting, to confirm its continuation indent is what the formatter wants and that no operator changed place in a misleading way. The test files have to move in the same pass as the sources. Otherwise a format check would still fail on them, and the tree would again hold two styles. There are probably other files in the project with the same drift, and the formatter should be run over the whole tree rather than a hand-picked set.

For verification, the existing tests are the contract. They cover number normalisation and the structure check, exact decimal-point shifting, range failure versus saturation, auto formatting and the round trip for random values. They also cover strict real parsing with E or D exponents, unsigned and int64 parsing, and the time-input rows. Every one of them should build and pass with no change to any expectation. I'll also compare the files before and after with whitespace ignored, which should show no difference at all.

If the project has a format-check step, it should report these files clean afterwards. Running the formatter a second time should leave them untouched, which confirms the output is stable and will not flip back and forth on later edits.